Printing, print preview and PDF export are built straight into the editor. If the printing side can't be loaded on a machine, there is no graceful fallback: the editor has no way to carry on without it. The printing code should become a separately loaded part. When it is missing or fails to load, the rest of the editor should still start and work normally. Choosing Print, Print Preview or Export PDF should then show a clear warning, under a "Print" title, saying that printing and PDF export are not available and giving the reason.

Right now the print menu handlers include print/output.h and print/pages.h and call the free functions directly. menExportPdf_Click lays out with layoutPages through the layoutWithProgress helper, then calls writePdf. menPrint_Click does the same layout and then calls printPages on a QPrinter. menPrintPreview_Click calls printPages(layoutPages(...), setup, *paper) inside the paintRequested lambda, relying on default arguments for the progress callbacks. Every call is a direct link-time reference into the print code.

Because of those direct references, the editor binary depends on everything the print code pulls in, probably including the cairo-based PDF writer. The editor can only run if all of that is present. What I want is for those three entry points to be reached through one lookup that can fail at runtime. The failure should reach the user as a message rather than preventing the program from working.

I'm grouping the three operations into a PrintModule struct of function pointers (layoutPages, writePdf, printPages). A small new source exports a single extern "C" function with default visibility, orvanePrintModule, which returns a static instance. The lookup is printModule(error), which returns the module or nullptr and fills error. I could instead check availability separately inside each handler, or use an abstract class with virtuals. But one C-named entry point returning a plain struct is the simplest thing to resolve by symbol name, and it avoids C++ name mangling and vtable layout across the boundary. Function pointers can't carry default arguments, so the preview call now passes {} explicitly for both callbacks. layoutWithProgress takes the module as its first parameter. Form1 gets a private printing() helper that wraps the lookup and warns through services.messages with the new MessageId::PrintUnavailable and the error text. That keeps the check and the wording in one place instead of three.

Where the check happens matters. In menExportPdf_Click the check runs before the file name is offered, so the user isn't asked to pick a path for an export that can't happen. Print and preview also bail out before a QPrinter or dialog is built. The preview lambda now captures print by value. That pointer refers to a function-local static, so it stays valid during preview.exec(), provided the module isn't unloaded while Form1 is alive; I should confirm printModule never unloads it. Passing empty callbacks must remain valid inside layoutPages and printPages. The existing default behaviour suggests they tolerate empty std::function, but that's worth a glance.

Other code has to change alongside this. MessageId gains PrintUnavailable, with a comment that its argument is the reason. messageTitle maps it to "Print" and messageText to "Printing and PDF export are not available: %1.". form1.h forward-declares PrintModule and declares printing(). The window test switches to the new include and fetches the module the same way. The build setup probably has to produce the print code as a separately loadable library exporting orvanePrintModule, and printModule's loading logic needs checking. Neither is covered here.

The window test should show that the module actually loads in the test environment, using QVERIFY2(print, error.c_str()) so a failure reports why. It should also keep showing that pages laid out through print->layoutPages and drawn with print->printPages match the cairo PDF page for page. A useful addition is a test where the lookup fails: the fake messages service should receive PrintUnavailable carrying the reason, and no dialog should open. That probably needs a way to make printModule fail from a test, which still needs a look.